Writing a large pickup result as TSV, JSON or a table spends much of its time building and throwing away temporary strings. Every field is copied to be flattened or quoted, every row is glued together from those copies, and every conversion to UTF-8 returns a fresh string that is then copied into the output. With tens of thousands of hits this overhead is noticeable. The output should be produced with far less copying and allocation. The bytes written must stay exactly the same in all three formats: separators, flattening of TAB/CR/LF, JSON escaping, mark numbers and the trailing count line.

Today `formatTsv` builds each line from seven separate pieces. Six are `flattenField` results, each a by-value copy of the field with TAB, CR and LF replaced by spaces. The first is a copy of `r.hit()`, which is itself probably built from the folder and key. The line is then passed to `toUtf8`, and the returned string is appended to `out`. `formatJson` calls `jsonString` per field. That converts to a new UTF-8 string, builds a quoted copy, and returns `out + "\""`, which is one more copy. The row string is then assembled with a chain of `+`. `formatTable` likewise does `out += toUtf8(text) + "\n"`. None of this is wrong, but every row costs a dozen or more heap allocations.

My plan is to write into buffers that live across rows. For TSV I keep one `line` string, clear it per row, and append each field into it. I flatten only the bytes just appended, starting from the old size. Flattening in place is still correct on CP932 text because TAB, CR and LF are single bytes, and trail bytes are 0x40 and above, so they can never be mistaken for one of them. I move that check into a small shared predicate so `flattenField` and the appending path cannot drift apart. Each finished line is then converted and appended straight onto `out` with an appending form of the UTF-8 conversion, taking source then destination, which I use alongside `toUtf8`, adding it if needed. Converting the line as a whole matches what the current code already does.

Instead of calling `r.hit()` I append `r.folder` and then `r.key`. I need to confirm that `hit()` is exactly that concatenation with nothing in between. If it is, flattening the two parts separately gives the same bytes as flattening the joined string. For JSON I build the same joined value in a reused `hit` buffer, because the quoting has to see it as one string.

`jsonString` becomes an appender that writes the quotes and escaped characters directly onto `out`. It takes a scratch `utf8` buffer from the caller, so the conversion does not allocate per field once the buffer has grown. The escaping loop stays as it is. The closing `}` moves into the row separator, `"},\n"` or `"}\n"`, which yields the same text. The empty case still returns `"[]\n"`. The mark is still written with `std::to_string`, now appended in place. In the table, the per-row `toUtf8(text) + "\n"` and the count line both switch to appending.

I considered converting each field to UTF-8 separately in TSV as well, but converting per line keeps the conversion call count low. It also avoids any question of how the converter treats a field ending mid-character. Reserving `out` up front was another option, but I can't estimate the size reliably without converting first, and reuse already removes most of the churn.

Tests should pin byte-for-byte equality with the present output. That means rows whose fields contain TAB, CR, LF and CRLF, and double-byte text whose trail byte is 0x5C or otherwise looks like ASCII. For JSON it means fields with quotes, backslashes and control characters, a single row (no trailing comma) and several rows, and an empty row list giving `[]`. It also means negative and large marks, a folder or key containing a tab (flattened in TSV, escaped in JSON), and the table's final count line with its newline.